In the cross-fade test that checks copied sources, the helper lambda that pulls per-frame MD5 values out of ffmpeg framemd5 output collects them in a variable named just `h`. That reads poorly beside `srcHash` and `copyHash`, so it should get a descriptive name with no change in behaviour.

The `hashes` lambda walks the framemd5 text line by line. For each line it takes everything after the last comma, which is the frame's MD5, and appends it with a newline to an accumulator that it then returns. The test compares the result for the copied output against the result for the source. The accumulator is called `h`. Inside a test already full of things named "hash", a one-letter name hides that it holds only the list of MD5 digests, not the whole line and not a single hash. I'm renaming it to `md5s`, which says exactly what it holds.

The rename is local to the lambda. The line parsing, the `npos` break and the EXPECT checks stay exactly as they are, so nothing else needs touching. It adds no new behaviour, so no new test is needed. The existing test running as before is the check.